While a pass runs on several worker threads, the busy dialog draws a live preview straight from the output buffer. Nothing checks that this preview shows only the columns the pass has already finished. A preview can catch a column that a worker is still writing, which is a data race and can show a half-drawn picture. I want a test that runs every pass in the pass table on eight threads while the preview is drawn. Each preview picture should hold the finished columns exactly as they end up, with black everywhere to the right. Run under the thread sanitizer, the test should also report any read of a column a worker still writes.

The pass table tests today only check that a button's kind and state pick the right entry. Nothing runs the passes from kPassTable with several threads while a preview is drawn. The view's drawPreview gets the output buffer and a previewX, and the busy dialog's view copies that buffer on every call. So any column below previewX must already be final. If a pass reports progress before its workers finish those columns, the copy reads memory that is still being written.

I'll subclass fakes::RecordingRenderView and, in drawPreview, save a previewImage of the buffer along with previewX. Each entry gets its own buffers from samples::sampleBuffers, and I run it through a RenderJob with setThreadCount(8). An edgeWidth of 9 is there probably so the edge-based passes do real work. After the run I compare every saved copy pixel by pixel with the finished output. Columns left of the clamped previewX should equal the final pixels, and every column at or right of it should still be black, which I assume is the initial buffer state. The failure message names the pass, the 1-based pixel position and the preview column.

A pass could also pass trivially by never showing a finished column. To guard against that, I count the copies where the shown column is above zero and expect at least one. Line smoothing keeps its preview at column 0, so I exempt Pass::SmoothLines from that check. I clamp previewX into the canvas width so that a value at or past the edge counts as the full width. Thread-sanitizer runs catch the races the pixel comparison might miss. If any pass fails, its progress reporting probably needs to move after its workers' column writes.